With a study that has many small groups, such as 400 samples in 134 groups of three, the overview's charts become unreadable. The bar chart's sample axis tries to put every group number under its run, so the labels collapse into "..." and a grid line is drawn at every run. The heat map draws a line at every group border. Neighbouring groups' bars are also hard to tell apart by colour. I want such a study to show only as many group numbers as fit, starting with the first group, and no grid line at every run. The heat map should have no lines where the runs are too narrow for them, and neighbouring groups should get clearly different, mid-lightness colours. A study with a few large groups should keep its lines.

Today `sample_axis` checks whether any sample has a group. If so, it sets `AxisLabelsPositionCenter` and appends one category per run of equal group, ending at `end - 0.5`. Consecutive samples with no group are merged into one "none" run. That works when there are a handful of groups. With 134 runs across a plot a few hundred pixels wide, each run gets a few pixels. Qt then elides every label and draws a border between every pair of runs. The cause is that the axis never asks whether a label fits its run.

The chart hasn't been laid out when the axis is built, so I can't use the real width. I'll assume a fixed plot width for the window as it opens. I'll use `QFontMetricsF` on the same 10-point chart font to measure each label plus a small gap. If every run has room, I keep today's centred, one-per-run layout with its grid lines. Otherwise I switch to `AxisLabelsPositionOnValue` and turn grid lines off. I then walk the runs, placing each label at its run's middle only if it starts past where the last placed label ended. I could simply label every k-th group instead. But label widths grow with digit count and runs can differ in length, so a greedy pass on measured room handles mixed cases better and always keeps group 1.

For edge cases: the sample count can be zero, so the per-sample width divides by at least 1.0. The last group may be a single sample. A "none" run measures like any other label. The first run always gets its label, because the starting free position is negative infinity.

There is more to change than the axis. The heat map's `group_lines` needs the same kind of limit, so lines appear only where runs are wide enough. The bar colours per group probably need a palette that alternates hue strongly between neighbours while keeping lightness moderate. Both of those live outside the axis code and still need a look when I change them.

The test should build the benchmark shape: 400 samples, groups of three in heat map order, a uniform correlation. It should check the following:
- `group_lines` is empty for that study.
- The bar chart's `QCategoryAxis` has between 5 and 40 labels, the first being "1", with grid lines hidden.
- There are 400 bar colours, and at each group boundary the hue differs by at least 60 degrees around the circle.
- Lightness stays strictly between 60 and 200.
- After regrouping into four groups of 100, the heat map's lines sit at 100, 200 and 300.